When `vyr logs` is following a deployment's logs and the user presses Ctrl-C while a poll request is in flight, the command does not stop until that request finishes or times out. Ctrl-C should cut the in-flight poll at once and end the follow cleanly, not be reported as a failure.

In run_logs the follow loop calls fetch_deploy_logs on each poll. The interrupt flag is probably checked only between polls, so Ctrl-C during a request waits out the request. A poll that hangs can take up to the 60-second logs time-out. The fetch now accepts a cancel predicate that goes into the request options, so I pass cancel_on(interrupt) to it. I use the same helper the other long-running requests use rather than a separate watcher. A cut request throws the request core's interrupted Error. Without special handling, that error would hit the failure counter and count as a lost poll. It could even end the command with "lost connection while tailing logs". So inside the catch I check interrupt.is_set() first and return Outcome::success(). A user who stops a follow on purpose is leaving normally.

One edge case is a real network error that arrives just as Ctrl-C is pressed. It will also end quietly with success, which is fine. Errors that occur without an interrupt still go through the kMaxFailedPolls retry path as before. A test should start a fake server that holds a poll open, set the interrupt after a short delay, and check two things: the command returns success within a few seconds, and no "lost connection" error is printed.